The bake trace test and the draw trace test each carry their own private copy of the same machinery: running a shell command and capturing its output, splitting text into lines, and running a program under apitrace in a temporary folder with the ASan link-order workaround. Other suites also repeat a small file-reading helper. The copies have already started to drift in how they report failure. Each suite should use one shared, consistent way to get a program's GL calls, so a fix to any of this lands everywhere at once.

Right now the bake trace test defines its own `run` and `lines`. Inside the test body it checks that apitrace is installed and makes a directory under /tmp with mkdtemp. It builds an ASAN_OPTIONS prefix that appends `verify_asan_link_order=0` so the preloaded tracer is accepted. It then traces `BAKE_TRACE_PROGRAM` with `--api egl`, dumps the trace with `--call-nos=no`, and removes the folder. The draw trace test does nearly the same thing, but it reports missing apitrace through ADD_FAILURE and returns empty, and a failed run through EXPECT_EQ. The bake test uses ASSERT instead.

I'm moving all of this into one shared support header, `support/test_util.h`. It exposes `apitraceCalls(program, arguments)`, `splitLines`, `runCapture` and `readFile`. Where that work fails, `apitraceCalls` adds a test failure itself and returns nothing. That means this test can no longer stop at the exact step that broke. Instead I'll put `ASSERT_FALSE(dump.empty())` right after the call. Without it, the later search for the first and last texture calls would run over an empty vector and pile up misleading failures. The bake program takes no arguments, so I pass an empty string. The shared helper probably appends that after the program name, and that should be harmless, but the implementation still needs a check. Once the local helpers and the mkdtemp use are gone, the `<unistd.h>` include is no longer needed.

Other suites change along with this one. They drop their local `readFile` or `readText` in favour of the shared one, and the draw test calls the same helper with its mode. The test's own assertions about GL call order stay as they are. What it should still pin down is the bake's texture calls through to the free's last delete, in order. A missing apitrace should now show up as a single clear failure plus the empty-dump assertion.